Several source files do not match the project's formatting rules. The mismatches include continuation alignment, line wrapping, include order and access-specifier indentation. In a test that checks window titles, a range-for over caption/icon pairs and a QCOMPARE of expected title names are laid out differently from what the formatter produces. The code should be brought into the formatter's canonical layout so that formatting checks pass and later diffs stay free of whitespace noise.

In the title test, the loop over caption and icon pairs breaks right after the colon. Its first pair sits on a line with the next pair. The expected QStringList in the QCOMPARE puts one or two QStringLiteral entries per line, aligned under the opening brace. None of this changes behaviour, but it is not what the formatter emits. The same drift shows up elsewhere: parameter continuations off by one column, an unsorted include of <iterator>, class access specifiers with no indentation, and over-long lines that are not wrapped. I will reformat to the formatter's output and not adjust individual lines by hand, so the whole tree stays consistent in one pass.

In this file I start the initializer list on the loop header's line, with the later pairs aligned under its first element. The QCOMPARE moves its QStringList onto its own continuation line, with the entries packed to the column limit. The pairs, their order and every expected string stay exactly as they are: the test must still check the same six window titles in the same order. The change is whitespace only, so the existing tests serve as the check. They should compile and pass unchanged.